In the simple call dialog, a wrapped error message in the buy-credit frame does not get the height of all its lines, so part of it is lost. Also, when the dialog becomes the active window while the focus lands on one of its buttons, nothing reports the dialog as focused. Both should behave properly.

Today lblErrorMessage goes into hlayBuyCredit with Qt::AlignHCenter. With that alignment the layout sizes the label to its own hint instead of the frame's width, so a word-wrapped rich-text message probably gets the height of a narrower or single-line layout. The label already centres its text itself through setAlignment(Qt::AlignCenter). If I add it without the alignment argument, it spans the frame, the text stays centred, and the layout can give it the height of every wrapped line. I leave a comment so nobody puts the alignment back.

For focus, focusInEvent and focusOutEvent only fire when the dialog widget itself has focus. When a child button takes focus on activation, those events never reach the dialog. I am overriding changeEvent and, on QEvent::ActivationChange, emitting notifyFocused or notifyFocusedOut based on isActiveWindow(), then passing the event on to QDialog. The header needs a matching declaration. This can emit twice alongside the focus events, so listeners should tolerate repeats. A test should check that activating the window emits notifyFocused even when a button holds the focus, and that a long error message shows in full.